Writing a trace line is not safe on its own today. Any caller that must not throw has to wrap each trace call in its own failure guard, and must copy constant text into a std::string before passing it. That adds noise everywhere traces are written. Tracing should be a no-throw statement that takes text as it is. A line that cannot be built or written should simply be skipped.

Today PlatformSystem::Trace takes a const std::string& and can throw. So LogFile::Configure and LogFile::Path wrap system_.Trace(texts::CouldNotWrite(path)) and the IgnoringOption call in ResumeNext. The settings loader, the wait options, IdleWait and NetworkWait all do the same. The cause sits in the trace call itself: it can throw, and its argument is built before the call. Wrapping only the write would still leave the message building outside the guard. I am making Trace(std::string_view) noexcept, which guards the write internally. I am also adding a noexcept Trace overload for any callable returning the line, so building and writing the text fall under one guard. I prefer this to keeping ResumeNext at every call site because the guard then lives in one place. It also lets constant texts like texts::loadingStart pass straight through with no std::string copy.

The listener interface must follow. TraceListener::Traced, LogFile::Traced, FakePlatform::WriteTrace and the IgnoredValues test listener all move to std::string_view. Since the view does not own its text, LogFile has to copy it into a std::string when it keeps an early line in early_. The enable_if on the template has to keep string-like arguments on the string_view overload. Tests should pin down two things: a throwing builder leaves no line and no exception, and early lines buffered before the file opens still keep their text.